Encoding a large text makes the encoder take an id buffer with one slot per byte of the whole input, on top of the output vector. Peak memory therefore grows with the input size, and a multi-gigabyte text roughly doubles what encoding needs. The buffer should stay at a fixed upper size, whatever the text length, and the ids must be exactly the same as today. Training's round-trip check has a similar cost: it encodes long sampled chunks while the merge loop still holds its tables. That check should wait until those tables are released.

Today `encode_split` resizes `buffer_` to `text.size() + Front::INLINE` and writes ids through `at` for every chunk. That is safe because ids never outnumber bytes, and the extra `Front::INLINE` slots let a front slot's ids be copied whole. The cost is a buffer as large as the input, which is never shrunk, so it stays with the encoder after one huge call. I want to keep the same write-ahead style, which is fast for the many short chunks, but bound it. So I size the buffer to `min(text.size(), BUFFER_IDS) + Front::INLINE`. I keep a `full` pointer `Front::INLINE` short of the end. Before each chunk, if fewer than `chunk.size()` slots remain before `full`, I append what has been written to `out` and rewind `at`. Small texts still get a small buffer, and a buffer grown earlier stays usable because `full` is taken from its actual size.

A chunk can be longer than the whole buffer even after a flush. I send that chunk straight to `owner_.encode_missing` and count it in `misses_`. Skipping the cache lookup is only correct if such a chunk can never be cached. The static assert `BUFFER_IDS > CACHED_CHUNK_MAX` guarantees this, and it also means every cacheable chunk fits after a flush. One-byte chunks need a single slot, and the check covers them too. The last flush at the end of the split must still happen.

`encode_chunk_uncached` has the same habit: it resizes `out` by the chunk size up front and widens the bytes into it. For a very long chunk that is a second full-size array next to whatever `encode_word` works on. I keep that pattern for the `ranked_` path, whose encoder writes into a raw pointer. The unranked path goes through `encode_bytes(chunk, index_, out)`, which probably manages its own room. Its signature and how much memory it uses still need a look. The training check in `FinalWordsCheck` calls `encode_chunk_uncached` while the merge loop is still running. For chunks at or above `POSITIONAL_FROM`, it should keep the ids and compare them in a `finish()` that runs once `learn_from_counts` returns.

Tests should pin down that ids do not change across the buffer limit. They should cover a text longer than `BUFFER_IDS` made of many short chunks, chunks that land exactly at the flush boundary, and a single chunk longer than the buffer. In each case the output should equal the ids from encoding the chunks one by one. The miss count for the overlong chunk is also worth checking. On the training side, a check should confirm that deferred long chunks are still compared and that a mismatch still clears `result_.ok`.